The main window owns the environment tab row directly, as a public widget. It builds it, wires it and reads its names all by itself, which leaves the window class overloaded. The tab behaviour should live in its own component, the way the target and result panes do, and tests should reach the row through that component without changing what the user sees.

Right now Form_Main::BuildPanes creates a TabRow called TabControl1. It sets the object name and the custom context menu policy, adds the switch keys to the top widget, and connects currentChanged to TabControl1Change and the context menu to ShowEnvMenu. Other window methods touch the row directly: SetRunning, resizeEvent's FitHeight, RunCountCommand reading the current tab text as the environment name, and ShowTabs at start. The targets and result panes already sit behind accessors, so I am moving the tabs behind a tabs_ object built from state_ and the target pane. It emits a menu request, which I connect to ShowEnvMenu. It also exposes Row(), ShowTabs() and CurrentName(), so the window stops converting the tab text itself.

Every test that pokes TabControl1 needs to switch to Tabs().Row(). That covers this window test's initial tab count and label, the fixture's tab list, click switching, tab position above or below the list, and Below(). The tests should keep pinning the same observable behaviour. That includes the single "開発環境(1)" tab at start, the current index after edits, typed text surviving switches, and the row's position in the upper layout following the settings.